Every ref-counted implementation class repeats the same factory boilerplate: a nothrow allocation, a null check, and an AddRef. The hex-string codec's Create does this by hand too. Centralize the allocate-and-take-first-reference step so factories cannot forget or double the initial reference, and so the pattern stays uniform across the codebase.

Right now CStringCipherHexStringImpl::Create does a nothrow new on its private default constructor. If the result is non-null, it sets UpperCase from the flag and calls AddRef, then returns the pointer. The same nothrow-new, null-check, AddRef sequence is copied into the SHA-256 hash, the AES cipher, the MD5 creator, the file and semaphore creators, the error factory and others. The RSA creator even has its own local Make template. I am moving all of them onto the shared VRAXLibV3::utility::CreateObject helper.

Because the constructor here is private, the header has to befriend the CreateObject template. The helper must return null on allocation failure and hand back an object that already holds one reference. So the explicit AddRef in Create goes away. Keeping it would leak a reference, and that is the edge case to watch. The null check stays only to guard the UpperCase assignment. A test should confirm that Create(true) and Create(false) set UpperCase to 1 and 0 respectively, and that a single Release frees the object.